Text areas and fields can freeze the browser when script puts a very long value into them, for example megabytes with few or no spaces. Breaking that text into lines measures far more than any one line can hold, so each paint or caret move costs time in proportion to the whole text. Wrapping should stay quick however long the text is.

Right now WrapParagraph first measures everything from lineBegin to the paragraph's end to see whether the rest fits. If it doesn't, it scans every byte up to end looking for blank breaks. When nothing fits, FitCharacters builds Boundaries over the whole range before its binary search. Each line therefore costs time in proportion to the remaining paragraph, so a long unbroken value becomes quadratic. But a line can never hold more than a bounded number of bytes for a given width. Every character is at least one pixel wide and at most four bytes, so width*4 plus a small margin is a safe ceiling. I'll put that in a helper, Reach, and clamp every look ahead to it.

In WrapParagraph, the whole-rest shortcut applies only when reach is the paragraph end. The blank scan stops at reach. FitCharacters shrinks its end to the character boundary at or past begin+Reach, using Next so a multibyte character isn't split. It keeps at least one character. One thing to watch is the blank check reading text[i] when i equals reach but is less than end, which is fine because reach never exceeds end. I'm capping lines here rather than relying only on the shown-text cut and the line cache elsewhere, since those cap the size but don't remove the quadratic cost. A test should wrap a long run of "a" and a long multibyte run and check the lines match unclamped wrapping, and that a break blank just inside the reach is still used.